The same "write a UTF-8 line to a stream and flush it" helper is copied into the terminal tool, the station's CLI and the console operator. Give the command-line programs a single shared way to print a line, so their output behaves the same everywhere.

The terminal program has its own file-local printLine(FILE *, const QString &). It encodes the text as UTF-8, fwrites it, adds '\n' and flushes. Cli::print in the station CLI does exactly the same, and ConsoleOperator has a third copy that also squeezes the text to one line first. Three copies can drift apart, for example one of them losing the flush, and then output from the tools would interleave or encode differently. I want one printLine(stream, text) in base/Console.h that all of them use. The terminal's local copy goes and the file includes that header. Cli::print goes too, and its callers in loadSettings, init and scan switch to printLine. The operator keeps its one-line squeeze in a small printMessage wrapper, because that part belongs to the operator and not to the shared helper.

Nothing should change for users. The bytes written, the newline and the flush all stay as they are. A test should check that the text arrives as UTF-8 with non-ASCII characters intact, and that a message containing newlines still comes out as a single line through the operator.